The fuzz target for the pricing calculator plug-in writes each input to a temporary file with its own copy-pasted code. It ignores short writes and failed closes, and it only deletes the file when the process exits. Each input should be written reliably, skipped when the write fails, and cleaned up once that input is done, in the same way as the other fuzz targets.

Today the target keeps a static path from NewTempFileName(".so"). A global Cleanup object removes that file only at process exit. Each call opens the file, calls fwrite without checking the count, and closes it without checking fclose. A truncated file could then reach TCalculator as if it were the real input. The XXJ, KVN and Access database targets have the same pattern in slightly different forms; the .mdb one uses WriteFileAtomic and then calls remove. So I'd rather put the logic in one place than patch every copy.

I'm adding a TInputFile class to FuzzSupport.h. It takes the path and the bytes, writes them, and sets Ok() only if both fwrite and fclose succeed. Empty input counts as a successful write. It holds a TInputFiles so the file is removed when the object goes out of scope. It also exposes Path(). The name stays a function-local static, so every input in a run reuses one file. When Ok() is false the target returns 0 early, so the `__builtin_trap()` after a successful load never fires on a file that failed to write. The other targets switch to the same class.